Two program tests each carry their own copy of the same code to find an executable built beside them, under the build tree's app folder. One copy finds Kelpmill.exe and the other finds kelpmill-cli.exe. If the build layout changes, both copies must be fixed in step. The tests should share one way of finding any built program by file name.

Right now the Kelpmill.exe test has a local ProgramPath() and the CLI workers test has a local CliPath(), and their bodies match. Each takes this test binary's path from GetModuleFileNameA. It cuts off the last path part twice, once for the file and once for the tests folder, to reach the build tree. Then it adds "\app\" and a fixed executable name. The only difference between the two is that name. I could keep both and just line them up, but that leaves the layout knowledge in two places. So I am moving one version, which takes the file name, into the shared test support source next to GreyBitmap and PreferencesPath. I am also declaring it in the header with a comment that names the two current targets.

In this file, I am deleting ProgramPath. The Process constructor and the FileExists assertion (and its failure message) will call BuiltProgramPath("Kelpmill.exe"). This file must already include the support header, since it uses PreferencesPath. The CLI test needs ProgramTestSupport.h added, and its long command line gets re-wrapped. How the path is built stays exactly the same. That includes the edge case where a path has no backslash, which nothing handles either before or after. The existing tests are enough to check this. If the assertion that Kelpmill.exe exists still passes, and the CLI batch still starts, then the shared helper resolves both names correctly.